The damage sweep covers rar 4 archives but not rar 5. Because rar 5 uses its own header layout and variable-length size fields, its headers are never cut, corrupted or resized in the sweep. We want a rar 5 row: a multi-file corpus archive that is extracted with unar as the reference and mapped so its headers and size fields get damaged the same way as the other formats.

Each row in Rows() gives a format name, the archive's file name, a Make function, a Map function and a reference extractor. The existing Rar row maps rar 4 only. Rar 5 sizes are numbers that hold seven bits per byte, with the high bit marking that more bytes follow, so the field machinery needs a new 'V' coding, and MapRar5 has to read those numbers to find the header bounds. For the test file itself, I point Corpus at libarchive's read_format_rar5_multiple_files.rar rather than building an archive with Tool, because writing rar 5 needs a rar tool the sweep probably cannot count on. I give it MapRar5 and unar as the reference. I leave the blind-spot list empty for now. If the sweep shows damage that unar accepts, I will add labelled entries the way the rar 4 "header cut" entry explains its case.

A small cleanup belongs with this. TMake is declared further down, beside Tool, but the row struct spells out the same std::function by hand. I move the alias above TSweepRow, taking the Make member's comment with it, and use it for the Make member. In the map code, inner's filter needs a look: an unlabelled range should count as a header and never as a cut-only '@' range. The test should check that every row's variants are judged as they should be, and that the V encoding round-trips at its width and is refused when a value overflows it.